Test MariaDB servers fail to start inside containers that lack an /etc/hosts entry. The database installer stops when neither the host's name nor localhost resolves. Our test servers are only reached by socket and 127.0.0.1, so no name resolution should be needed. Startup should work in such environments.

MariaDbServer::start builds install_args for the installer. Today those are --no-defaults, a datadir under base, a private --tmpdir, the root auth method, --skip-test-db and a small InnoDB log file size. Unless it is forced, the installer looks up the host's name. In a container with no /etc/hosts where neither the hostname nor localhost resolves, it gives up before bootstrapping. Our server never needs a name, since clients connect over the socket or 127.0.0.1. So the fix is to pass --force, which skips that lookup, and --skip-name-resolve, so the bootstrap server doesn't try to resolve names either.

I'm leaving the existing comment about the private tmpdir in place and extending it to explain both new flags. I could patch the environment instead, for example by writing hosts entries, but that needs privileges and touches the container. The flags keep the fix local to this code.

It still needs a look whether the running server started after install also resolves names. If root grants end up tied to a hostname, connections might fail. A test should install and start the server where localhost doesn't resolve, then connect by socket and by 127.0.0.1.